The same UTF-8-aware truncation is written twice: once when shortening texture file stems and once when cutting part include names. The copies use different lower bounds. Both callers should share one tested helper so the rules stay consistent: never split a character, never treat a long continuation run as a character, and never cut below a given floor.

Right now shorten_stem backs off from kMaxStem - 17 over at most three continuation bytes and stops at 4, so the "oku_" prefix survives. cut_text does the same thing but stops at 0. I am moving that loop into the text helpers as a function that takes the text, the cut position and a floor, and returns where to cut. It backs over at most three continuation bytes and never goes below the floor. Passing the floor in keeps both callers as they behave now, and it is cleaner than baking the prefix length into a shared routine. Both callers then reduce to one call, and the buffer sizes move to ZAL_NAME_SIZE.

The tests in this file should cut "ab" followed by a three-byte euro sign and "c" at every length from 0 to 5. That expects 0, 1, 2, 2, 2, 5, so a cut never lands inside the character. Cutting at 4 with floor 3 must stop at 3. A run of five continuation bytes after "oku_" with a cut at 8 and floor 4 has to give 5: the loop backs over three bytes and then gives up instead of eating the prefix.